The menu report command only evaluates one day's menu for one age group. Kitchen staff also need the week judged as a whole: a week's average nutrition checked against the dietary evaluation standards. Writing "全周" as the weekday should produce that whole-week evaluation, and the command's help text should say so.

In the command table, the entry for kMenuReportCommand pairs it with RunMenuReportCommand and describes it as the reference nutrition report for one day's menu of one age group. Nothing in that description tells the user they can ask for a whole week. The week-level judgement belongs to the menu work. The weekly menu form is probably getting buttons for attendance head counts and a whole-week evaluation, and the command line should offer the same. I am keeping kMenuReportCommand and letting the weekday argument accept "全周" rather than adding a separate command. The day and age group arguments stay the same, so users learn one command.

The help text must name "全周" exactly, because users type it. RunMenuReportCommand's weekday parsing still needs a look to make sure it accepts "全周" and sends it to the weekly evaluation path. A test should pin down both things: "全周" produces the weekly evaluation, and a single weekday still produces the daily report.